The grid editor's row buttons ("Přidat", delete and edit) do not reliably show what they allow. Before the grid has ever had the focus, or after a property setter runs while it lacks the focus, they can look enabled. "Přidat" can even add a row from a click made while another box holds the focus. The buttons should be disabled whenever the grid lacks the focus and should become usable once it gets it. Tab from the cell editor to "Přidat" must still add a row and keep what the editor held.

In FlgEdit the setters setMaxRows, setEnableDel, setEnableAdd, setEnableEdit and setEnableModify refresh the buttons only when m_hasFocus is set. The constructor never refreshes them at all. setRowMode bypasses UpdateButtons and sets m_cmdEdit enabled directly, from `m_flg->rows() >= 2` and m_rowMode. So the button states before the first focus come from widget defaults and scattered direct calls, not from one rule. That lets a click on "Přidat" from outside act on a grid that never had the focus.

I want UpdateButtons to be the single place that decides. It already disables all three buttons while the grid lacks the focus. So I call it unconditionally from every setter, from setRowMode in place of the direct setEnabled, from setEnableButtons after layoutControls, and at the end of the constructor. I could instead keep the m_hasFocus guards and add explicit disabling in the constructor. That would still leave two rules to keep in step, so routing everything through UpdateButtons is simpler.

The existing test expected the opposite for a click from outside, so I rework it. It should pin down four things. At first show, with another QLineEdit holding the focus, cmdAdd, cmdDel and cmdEdit are all disabled. A click on cmdAdd then leaves Rows() at 4 and keeps the focus on the other box. After clickCell(1,1), cmdAdd is enabled and a click adds the row. Tab from the cell editor to "Přidat" still adds a row and keeps the editor's text.